The command line and the report dialog each decide for themselves what to print when a conversion report is empty, and each keeps its own copy of the string id for that message. The empty-report wording should live in one place, so both always agree on it and future changes touch only one spot.

The command-line code handles `--report` in two places, once per model in RunConvertAll and once in RunConvert. Both test `report.Empty()` and then either load IDS_REPORT_EMPTY (1793) or take `report.Text()`. The Qt report dialog does the same thing under its own name, IDS_EMPTY, with the same number. So the id 1793 and the fallback rule are duplicated. If the wording or the id ever moves, one caller can easily be missed.

I want ConversionReport to own that rule through a TextOrNothing() method that uses IDS_NOTHING_TO_REPORT. Both CLI sites then call it, and the local IDS_REPORT_EMPTY goes away. The trailing-newline trimming before host.Line stays as it is, because it is output formatting that belongs to the CLI. The dialog should also build its title and body through the report rather than assembling them by hand. JSON output does not change. A test should run a conversion with `--report` that produces no findings and check that the CLI line matches the nothing-to-report string. A second case should check that a non-empty report still prints Text() without its trailing newlines.